Names and paths that can't be printed as written are shown as $'…'. Those strings use \u and \U escapes for invisible or unprintable characters, such as a zero-width space or a joiner. Bash reads \u only in a UTF-8 locale. If a user pastes a listed name back into a command under LC_ALL=C, bash keeps the backslash escape as literal text, and the command finds nothing. Whatever we show in $'…' should paste back as exactly the same text in every locale, in both the list output and error messages. It should also stay one-to-one with names that contain a typed backslash.

Right now shownText and quotedText hand anything that doesn't print as written to dollarQuoted with EscapeForm::text. That form writes a zero-width space as \u200b, ESC as \u001b and a code point past U+FFFF as \U00013430. Bytes that aren't UTF-8 already come out as \xe9. The header says bash and zsh read this back "in a UTF-8 locale", and that is the limit. Under LC_ALL=C, bash's $'…' leaves \u literal, so a name copied from `list` no longer matches anything. The byte escape is honoured in every locale.

My fix is to have shownText and quotedText escape with EscapeForm::shellBytes, so each flagged character becomes the \x escapes of its UTF-8 bytes. The zero-width space becomes \xe2\x80\x8b and ESC becomes \x1b. shellQuoted already produces words that survive both locales, single-quoted or in $'…' with byte escapes, so it stays as it is. I am not changing EscapeForm::text, because other output keeps the \u form: `versions`, `status` and the active message still show \u001b. Only the pasteable $'…' form is affected. The one-to-one property still holds. A backslash typed into a name is doubled inside $'…', and a name containing no unprintable characters shows as written, so "Zw\u200bsp" typed literally still differs from the real U+200B.

Some edge cases need a check. Characters that print, such as "Café" or an emoji joined with ZWJ, stay raw inside the same $'…', and C-locale bash copies those bytes through unchanged. C1 controls like U+009B become \xc2\x9b. Text that starts with $' should still show escaped.

The header comment needs to describe the byte escapes and "any locale". The expected strings in the catalogue tests, the real-hub listing tests and this unit table all change to \x forms. The quoting test should run readByBash on quotedText in both C.UTF-8 and C, not only UTF-8. The hub test should paste the listed form into bash under LC_ALL=C and confirm that delete finds the right widget and leaves the typed one in place.